The scanner test helpers still assume the compiler keeps its state in globals: one symbol table, one code table, a global yylval, idname and output sink. The compiler now keeps all of that in a per-compilation object and drives the scanner reentrantly, so these helpers no longer fit it. They need to prepare a fresh compilation with the requested names, scan a file through it, and hand that compilation back with the results. Tests can then check the scanner's effects on that compilation's tables, and no test leaves shared state behind for the next.

Today prepare_tables clears the global symbol and code tables, runs basicinit, and writes the requested names into the global symtab after the predefined "number" entry. scan_file redirects the global output into run.listing with out_to_string, resets the scanner onto the file, and loops over the no-argument yylex. It reads the token value from the global yylval and the name from the global idname. At the end it sends output back to stdout and resets the scanner with a null file. All of that assumes the globals the compiler has now moved into a Compilation. The scanner is now reentrant: yylex takes a value, a location and c->scanner, and scanner_open and scanner_close work on a Compilation.

I'll make prepare_tables build its compilation with fresh_compilation(nullptr) from the shared fixture header. That way the "zeroed, then basicinit" setup lives in one place instead of being copied here, and the name-filling loop just writes into c->symtab and c->symsize. It returns the unique_ptr. scan_file takes that pointer by value, so the caller can't keep using a compilation while the scan owns it. It sets c->file and from_bytes = false so the scanner reads the real stream, opens the scanner, and in the loop uses a local YYSTYPE initialised to untouched plus a default YYLTYPE. The value-fault check then compares that local rather than yylval. IDENT names come from c->idname.

Where the listing lives needs care. I capture it into a local string, and the compilation's output points at it. Before moving the string into run.listing I close the scanner and call c->out.to_nowhere(), so the output never points at a string that has been moved or destroyed. Then I move the compilation into run.c, and the header documents that its listing now goes nowhere. I'm assuming to_nowhere flushes whatever is buffered. That still needs checking in the output code, or an explicit flush first would be safer. scan_source keeps the same shape: it builds the temp file, calls scan_file(prepare_tables(names), file), and closes the file afterwards, since the scanner must not close a stream it doesn't own.

The header gains the ScanRun::c member and the new signatures. Callers of scan_file elsewhere will need to pass a compilation, and I should look through the test sources for them. The tests should pin down that tokens, ival and idname come out as before, and that the listing is still captured. They should also check that tables in run.c show what the scan did, such as a newly looked-up name. The value-fault check has to keep catching writes to fields other than ival.